Several sources in the browsing permission code and its tests have lines that run past the project's column limit, and one include list is out of alphabetical order. They should be rewrapped to the project style so the formatter check stays clean and the code is easier to read. Behaviour must not change.

The code is correct but does not match the formatter's output. The lambda passed to browsing::onPermissionRequested in the PermissionRequestsAreDenied test runs past the column limit. So do the declarations of onPermissionRequested, setEngineAnswer and the EnginePermissionRequest constructor, the Answer constructor, the erase_if predicate in RunAnswers, the `told` expression, and answerRequest with its key computation. In one file's includes, <vector> comes before <utility>. I want the whole set in one pass so a later formatter run does not produce stray churn in unrelated work.

I take the formatter's own wrapping everywhere rather than hand-wrapping, including aligning the test lambda with the call's first argument, so the result stays stable when the formatter runs again. Nothing semantic moves: the same arguments, captures and calls stay in the same order. The existing tests should pass unchanged. There is no new behaviour to pin down, only that the build and the format check succeed.